The runtime's public headers do not mark anything for export. Once the library is built as a shared object with hidden default visibility, or as a Windows DLL, applications linking against it cannot resolve the public classes such as InputTransformContext and OutputTransformContext, nor the C entry points. Every public class and C function should be exported from the shared library, and internal-only members should stay out of the exported symbol table, so that clients link cleanly and the ABI surface stays deliberate.

Today the transform header declares InputTransformContext and OutputTransformContext as plain classes. Their static create factories and frame-size accessors are called from outside the library. Their private constructors take a std::unique_ptr to sim::FrameConverter, which is only forward-declared in the header. The other public headers share the pattern: the vstream, buffer, device, qim and stream headers, the C functions in the status header and the Ethernet scan, and more. With hidden visibility or a DLL build, none of their symbols would be exported. I plan to bring in the project's export header and put KELZORT_API on each public class and each C declaration. Annotating at class level exports the vtable, typeinfo and every member without my marking each one.

The private constructors get KELZORT_LOCAL. Only the library's own code builds these objects, through create here or through the friend VStreamsBuilder in the vstream header. Their signatures name internal sim types, so leaving them out of the export table keeps sim out of the ABI. Per-function export would be the other route, but it is easy to miss a virtual or inline member. The export header itself still needs a look to confirm that it defines both macros for GCC/Clang and MSVC and handles static builds. Build options may also need hidden default visibility so that the markings matter. A test should check that a client built against the shared library can call InputTransformContext::create and get_dst_frame_size. It should also check that the exported symbol list contains the public classes and not the converter-taking constructors.